The long-job dialog does not always appear in time. A job that keeps reporting the same position while it waits, such as an external converter or a long statement, or one whose first report already comes half-way (as a .doc export's does), can run for seconds with no dialog and so no Cancel button. I want the dialog to appear once the job has lasted the dialog's own minimum duration, wherever its first report falls and even when the total is unknown, so the user can always stop a slow job.

LongJobDialog probably relies on QProgressDialog to decide when it shows. Qt shows the dialog from inside setValue, when its estimate of the remaining time exceeds minimumDuration. The estimate needs the value to move, so a job that sits at one position never triggers it, and a first report far along the range makes the job look nearly done. The only other path is Qt's own force timer, which waits minimumDuration but is started only when a value at the range's minimum is set. So whether the Cancel button appears depends on how the job reports, not on how long it has run.

I want the dialog to own the decision: one timer of its own, set to minimumDuration, that shows the dialog when nothing else has. I prefer this to tuning the value or range before handing them to Qt, because no choice of value makes Qt's estimate fire for a job that never advances. Qt's force timer probably has to be stopped, or kept from starting, so that a single timer decides. Busy mode, where the total is zero, has to work the same way. Whatever finish() does, it must still hide the dialog, and the timer probably needs stopping there too.

The test should not measure time on a loaded machine. After setProgress it collects the QTimer children that are running and requires exactly one, with an interval equal to minimumDuration. It then waits for the dialog to become visible and checks the value: done when total is positive, 0 when busy. finish() must then hide it. Rows cover a report at the start, one half-way, a resumed job at 700 of 1000, and an unknown total. I also make the cancel test end with finish() and check that the dialog is hidden, so it no longer leaves the dialog up.